The top-up report and the required-mix report each carry their own private copy of the "stop the report early" logic. Both also spell out, inline, the same source-at-or-above-target stop lines. The two commands should share one definition of these early stops, so their wording and outcome cannot drift apart as either one changes.

Right now the top-up file has an anonymous-namespace `stop` that appends the reason to `report.lines`, sets `Outcome::NotPossible` and moves the reason into `whyNot`. The required-mix file has a word-for-word copy of it. When the source pressure is at or above the target (`SourcePSI() >= TargetPSI()`), each caller pushes the "Source … = …" and "Target … = …" lines and then stops with "Target … is less than or equal to the Source …". That text is duplicated too. I plan to move a public `stopReport` into the shared report helpers next to `recordFailure`, and to add `stopAtOrAboveTarget`, which takes the report, the mixer and the pressure label.

One thing to check: the old code pushed onto the local `lines`, and the helper pushes onto `report.lines`. This is only equivalent if `lines` refers to `report.lines`. It probably does, given how `stop` already mixed the two, but I need to confirm. Top-up still appends a blank line and "End Calculation" after that stop, and required-mix does not, so that difference stays in the callers. Tests should pin the exact line order and text for the at-or-above-target case, plus `whyNot` and the outcome, in both commands.